Screen readers get nothing useful from the main form's owner-drawn lists or from the drive box. The folder tree, the file and playlist listings, and the drives read as blank or generic. Blind users need each row's text, and for tree rows a description, so they can find their way through the form.

The window draws drlb, the listings (fllb, sdrlb, allfldlb) and drvcb itself, so the system has no text it can hand to an accessibility client. The row text exists only in the form model: drlb.rows(), drvcb.items() and the listing entries. So I am adding a private rowText(control, row, what) member to the window. After the controls are created in attach, I hand it as a callback to nameControlsForScreenReaders, which is declared in the AccessibleNames header this file now includes. Doing the lookup in the window, where form_ and listingOf already live, is simpler than making the accessibility layer know about the form.

Rules for the edge cases. Return nullopt when there is no form, when the row is negative, or when the index is past the end of the list. A description is asked for only on drlb rows, through form::treeRowDescription. Every other control answers only for a name. Tests should check that names come back for a valid index and that nullopt comes back at the size boundary, for a negative row, and for a description request on a non-tree control.